In the report window, if the period bar's start date is set later than its end date, every grid empties at once and nothing says why. This usually happens for a moment while the user is moving from one period to another. Instead, the grids should keep showing the last valid period, and the bar should clearly mark that its start is after its end until the user fixes it. The command-line bill run should also refuse an inverted --from/--to pair, exiting with status 2 and changing nothing.

Today `PeriodChanged` reads `BarPeriod()`, compares it with the session's current period and, if they differ, pushes it into a fresh setup. An inverted range passes straight through, so the model is filtered by an empty interval. The test records exactly that: after FromDate moves to 6 March, all three grids report zero rows. To the user this looks like the data vanished, when they are probably only halfway through editing the dates.

My plan is to check for `FromDay > ToDay` before any comparison with the session. If the range is inverted, I show a red, bold label in the period row, tint both date edits red, and return without touching the setup, so the grids stay as they were. I considered nudging the other date to match. I am not doing that, because it fights the user while they edit and silently changes a value they set. Equal days are not inverted and must still apply: setting ToDate to the same day gives 7, 2 and 3 rows. The label needs an object name, `PeriodMark`, so the test can find it, and it must start hidden. When a check box is off, I still need to confirm how `BarPeriod` fills the open bound, so an unchecked side can never count as inverted.

The test should pin down four things. The mark is hidden right after FromCheck is ticked. After the inversion the mark is visible and the grids keep 2, 1, 1. The mark hides once ToDate catches up. For the program, a run with `--from 2007-03-07 --to 2007-03-06` and a bill CSV output must end with status 2 and leave the file untouched, like the other bad-argument cases. I still need to check whether the argument parser already rejects this pair.